Checking whether a name is defined, or undefining it, scans the whole define list linearly, so files with many defines get slow. Lookups should cost the same however many names are defined. Duplicates must still stack, insertion order must be kept, and letter case must still be ignored.

Today the lexer keeps defines as a shared vector of strings. IsDefined runs any_of with SameTextAscii across it, and RemoveDefine does a find_if and then erases the first match. Macros are a vector of name/text pairs, probably searched the same way. Every conditional directive therefore pays a cost linear in the number of defines. I want a hash map keyed case-insensitively and searchable by u16string_view without building a temporary string. That needs a transparent hash and equality that agree with SameTextAscii. I'll add them to this header next to SameTextAscii: an FNV-1a hash over AsciiUpper of each char16_t, and an equality that calls SameTextAscii. Both declare is_transparent.

A plain set is not enough, because a name defined twice must stay defined until it is undefined twice, and Defines() must keep the order names were given. So the list keeps the names in order, a live flag per slot, and per name a list of positions, oldest first. Defines() then returns the names by value. Tests should pin down two things. DEFINE X, define x, UNDEF X must leave X defined. Removing "A" from A, B, a, C must give B, a, C.